Every login asks the account store for each proved account's id and current revision. Right now the store answers that by walking every account it holds, skipping the unproved ones, and pulling the revision out of each account's field map. It rebuilds the whole list from scratch on every login, even when nothing has changed since the last one. As the number of accounts grows, logins get slower. Logins should get the same answer, ids ascending with revisions as currently stored, without that full rebuild each time.

Today GetProvedRevisions holds lock_ and iterates users_, which is a std::map, so ids come out ascending. It skips anything in unproved_, deserializes the kRevision field if one is present (zero otherwise) and builds a fresh vector. The answer is correct, but it costs a full walk plus a deserialize per account on every call. Callers only need that snapshot, so I'd rather keep an up-to-date copy and hand it back directly.

I plan to keep a sorted vector of (id, revision) pairs for proved accounts, ordered by id to match the map's ordering. A vector fits better than a second map because the getter then simply returns a copy of it, and lookups by id stay logarithmic with lower_bound. Inserting into the middle of a vector is linear, but ids are probably handed out in increasing order, so most inserts land at the end. The cost is that every path that changes a proved account's membership or revision has to keep the copy in step. MarkProved adds the entry once an unproved id is actually erased. ForgetLocked removes it, which covers eviction past max_accounts_ and DropUnproved if that goes through ForgetLocked. SetField refreshes it when the account isn't unproved. I'll put the upsert in a helper that reads RevisionLocked, so the cached value always comes from the same source as GetRevision. Other write paths that touch kRevision directly still need a look to confirm they all go through SetField.

A test should check, after each step, that GetProvedRevisions equals GetProvedUserIds paired with GetRevision. The steps to cover are logins that trigger eviction, a forgotten account that comes back under a new id, name and model edits on proved accounts, and an unproved account being dropped.